Several small things around series marks need fixing and pinning down. Clearing a series' per-point mark items empties the list, but the chart showing them should also repaint, or stale marks linger on screen until something else triggers a redraw. A point's own mark item should be measured with its own frame pen, so a thicker or hidden frame gives a box of the right size. The marks callout should start flat, with Draw3D off. That property should be stored only when someone turns it on, and should read back correctly.

The per-point mark items live in TMarksItems. Item(index) creates a slot on demand and hands it the same parent_ the collection holds. That parent is the chart panel, which is what can be asked to repaint. Emptying the collection today drops the items but probably says nothing to that panel. The chart keeps showing per-point texts and frames that no longer exist until some unrelated change invalidates it. The fix is for clearing to drop every slot and then, if parent_ is set, call Invalidate on it once. A collection made without a panel has to clear quietly, so the null check matters.

I could leave repainting to whoever calls clear, but callers would forget. Every other path that changes what marks look like already ends in an invalidate of the owning chart, so the collection is the natural place. It should be exactly one invalidate per clear, not one per item. That keeps the count predictable and avoids a flurry of repaints for long lists.

To test this without a real window, I'll write a small panel subclass of TCustomPlotPanel with no owner. It overrides Invalidate to count calls. The test fills slot 2 with text and resets the count before clearing. After the clear it expects Count() to be 0, Existing(2) to be null, and exactly one invalidation. A second, detached collection with no panel must clear without trouble. The panel is freed at the end, since the items only borrow it. This needs the plot panel header in the marks test file.

Measuring is the second point. MeasureMark takes the marks-like object whose frame applies, either the marks themselves or ItemOrSelf(i) for a point with its own item. A test should prove that the item's pen really is the one consulted. With the series attached to the chart, I'll measure a plain mark first, using the marks' own thin frame. Then I'll give item 0 a pen of width 3 and expect the box 2 pixels wider and 2 taller. Then I'll hide item 1's pen and expect a width 1 pixel above the plain one. Those exact deltas guard against silently falling back to the shared frame. The series is detached from the chart afterwards so later tests are unaffected.

Third, the callout. A freshly built TCallout should report Draw3D false, Visible true, InflateMargins true, style psRectangle, an arrow head size of 8 and a black brush. The marks' own callout should also start with Draw3D off. Writing unchanged marks must not mention Draw3D at all, so the stored form stays minimal and older readers are not disturbed. Once SetDraw3D(true) is called, the output must contain "Callout.Draw3D", and reading it into fresh marks must give back a callout with Draw3D on. That covers both the default-means-absent rule and the round trip.

Alongside this, the chart-level tests get their own additions: drawing a placed mark away from the bitmap corner, the design-time title, and palette storage against an ancestor. Those are separate concerns and need no changes in the marks tests. The marks tests only need the panel include for the counting subclass.